If the launcher is killed or crashes while it installs a new build into the play folder, the folder can be left holding part of the earlier build and part of the newer one. The next start may then treat that mix as an installed game and run it. After any interruption, a start-up should leave exactly one whole build, either the earlier or the newer, with no leftovers. It should report truthfully whether the game is installed, and the next install should complete cleanly. This needs tests that kill an install at every step and at random moments.

Today the install copies the build folder's files over the play folder one at a time. A process killed between two of those copies leaves some files at the newer version and some at the earlier one. Nothing afterwards probably notices, so whether the game counts as installed depends on what happens to exist. The builder side is getting a record of the install in progress (`play.launcher-install`), files moved aside under `.launcher-old` and `.launcher-new` names, `FinishCutInstall` to undo or finish a cut-off install, a call to it at start-up, and an `installStep` hook that runs before each step that touches the play folder or its record. What I still need is a test that proves a kill at any point really leaves one whole build.

A kill must be a real process death, not an exception, so the install has to run in a child process. Forking the test process directly is costly once it has run for a while, because every fork copies its page tables, and the test makes hundreds of kills. So on Linux `KillChildren` forks a small maker process once, at the start. The maker forks one child per request, sends back a one-byte result over a pipe, and does the timed SIGKILL itself after the child signals that it is ready. Windows has no fork, so there I start the test program again with `LAUNCHER_INSTALL_CHILD` pointing at a JSON task file. The child runs a disabled test, and it reports ready and finished through marker files. Both paths share `InstallUntilStep`, which counts `installStep` calls and calls `test::KillThisProcess` at the chosen step.

`KillWorld` builds the two trees. The earlier build leaves out the libraries with i % 10 == 5. When there is an earlier build, the newer one leaves out those with i % 10 == 0. There are two programs, and `hdd/save.dat` stands for user data. The expected folder after a whole install is the earlier files overlaid with the newer ones. That means libraries the newer build drops stay in place, and the save survives. For a first install, the "old" state is only the save file.

For each kill, `CheckStartAndNextInstall` first checks that, before anything is settled, `IsInstalled` is never true unless the folder is already exactly one build. After `FinishCutInstall`, the folder must equal the old or the new set exactly, and the record must be gone. `IsInstalled` must then be true for the new build, or for the old one when there was a real earlier build (old.size() > 1). Finally, a following `InstallBuild` must produce the newer set and leave no record behind.

The step sweep kills at step 0, 1, 2 and so on until a child finishes. I also want to check that the sweep was meaningful. The step count must exceed twice the number of libraries, so every file really went through steps. The outcomes must include both "old" and "new", which shows the kills landed on both sides of the commit point. For the random kills, I time one whole install to get a span, then draw delays from that span with a fixed seed so failures can be reproduced.

Sizes differ by platform. Under Wine each child is a full program start, which is slow, so Windows uses smaller trees and fewer random kills. On both platforms, the loop returns on the first failure so one bad state doesn't cascade into hundreds of reports.